The options dialog reads the list of serial devices only once, when it opens. If someone plugs in a USB adapter while the dialog is open, it never appears in the port lists, and the only way to see it is to close and reopen the dialog. The entries also give no USB vendor and product id, which is what people compare against lsusb to tell adapters apart. The lists should follow adapters as they are plugged in and unplugged, and show the ids. Whatever a user has already picked or typed in a field must stay.

Right now the frmOptions constructor asks a PortInfoSource for the found ports, using a short-lived SystemPortInfoSource when none is passed. It fills every device combo once, inside the loop that creates them, and never reads the source again. FoundPort has no USB ids, so portDescription cannot show them. To update the lists later, the dialog has to keep the source as a member, with a fallback system source that lives as long as the dialog. The filling then moves into a refresh slot that runs once at construction and again each time a serial port watcher reports a change.

The easy way is to clear each combo and add the items again, but clearing throws away the edit text. So the slot first reads deviceOf(i), repopulates the combo, sets the current index to -1 and writes the text back. That covers both a device typed by hand, like /dev/ttyS7, and a path picked earlier whose adapter is now gone. I don't match the old text against the new items. The field holds a path, and the path is what matters. For the ids I add optional vendorId and productId to FoundPort and fill them only when QSerialPortInfo has them. portDescription adds "USB vvvv:pppp" in lsusb's form only when both ids are present, placed before the serial number.

The test uses a fake source that starts empty, with one field typed in. It adds an FTDI adapter carrying ids 0x0403 and 0x6001 and calls refreshDevices. It then checks that every combo has exactly one item with the full description text, that field 0 still holds its default /dev/ttyS0, and that field 1 still holds /dev/ttyS7. After the adapter is removed and the lists refresh again, the combo should be empty and the typed device should still be there.